Preview decoding runs on Qt's global thread pool. Qt's own image code also hands work to that pool and then waits for it. When a large picture is being decoded for a preview, that waiting work can sit queued behind it, and unrelated image handling stalls. Preview decoding should no longer be able to hold up Qt's image work. Shutdown must still wait for decoding that is in progress, because the workers use the picture reader passed in.

Right now `Previews::show` starts each decode with a plain `QtConcurrent::run`, so `loadToFit` runs on the global pool. When a label is given a new picture, the old watcher is disconnected and deleted, and its future is parked in `m_abandoned`. The destructor then waits on every live watcher and every abandoned future, since the workers hold a reference to `m_pictures`. The trouble is sharing the global pool. Qt's image code submits tasks there and blocks until they finish, so a slow decode of a large texture can fill the slots and leave those tasks queued.

The fix I'm going with is a `QThreadPool` member that previews run on, passed as the first argument to `QtConcurrent::run`. I'm not raising the global pool's thread count, because that only makes the stall less likely. I set the max thread count to `qMax(2, QThread::idealThreadCount())` so the pool's maximum is never a single thread. Once that member exists, the bookkeeping can go. A `QThreadPool` waits for its queued and running work when it is destroyed. Declared as the last member, it is destroyed first, while `m_pictures` is still valid. That lets me drop both the explicit destructor and `m_abandoned`. The header needs `QThreadPool` and no longer needs `QFuture` or `QList`. The bench's main could also take a worker count for the global pool from an environment variable, to test under pressure. A test should check that Qt image work finishes promptly while a large preview is still decoding, and that destroying `Previews` mid-decode is clean.